The unknotting lower bound for some connected sums is weaker than it should be. Take a sum whose Levine–Tristram signature function is +4 only on a narrow arc (roughly 33.6° to 36°) and −4 past 108°. The 16 sampled signature values miss the positive arc, so the tool reports a lower bound that is too small. I want the lower bound to use the signature-nullity bound, which combines the largest positive and the largest negative excursion.

Three things should follow:
- The text and TeX tables should name this obstruction and explain its symbol.
- The certificate should record it.
- `--verify` should replay that certificate successfully.

Once every obstruction can be replayed, the certificate test should no longer accept "no certificate that can be replayed" as a harmless failure.

At present the certificate test walks a set of knots and calls CheckKnotCertificates on each. Failures are tolerated as long as each one contains "no certificate that can be replayed". That tolerance exists because some lower-bound obstructions are reported without a replayable certificate. Once I add a signature-nullity certificate that the checker can replay, I want that tolerance gone: any failure should trip ADD_FAILURE. I still need to check that every knot in that fixture actually gets a replayable certificate after my change, or the tightened test will fail.

The underlying gap is in how the signature lower bound is sampled. A bound taken from 16 Levine–Tristram sample points can miss a short arc where the signature jumps. It also uses only one side of the signature function. The signature-nullity bound, max (eta+sigma)/2 + max (eta−sigma)/2, adds the best positive and the best negative contribution. For the example sum that gives 2 + 2 = 4, and the table then reads "> 3". I can't simply sample more densely: any finite grid can miss an arc. The bound has to come from where the signature function actually jumps, probably the roots of the Alexander polynomial on the circle, evaluated exactly. The certificate then names those points so a verifier can recompute them.

My test knot is mV5#mV3#T5#T3#V2, given with an explicit 12×12 Seifert-type matrix, as used by the existing tests. Running the CLI with --quiet --json --compute-all must produce three things:
- a text table containing "| > 3  detected by signature-nullity";
- a legend line "  + Signature-nullity bound: max (eta+sigma)/2 + max (eta-sigma)/2";
- a TeX row "& $> 3$  $\sigma\eta$ &" with a legend containing "indicated by $\sigma\eta$".

Running --verify on the jsonl output must exit 0. The certificate's lower.obstruction must be "signature-nullity". These strings pin the symbol, the legend and the certificate key together, so the renderer and the verifier cannot drift apart.

There are edge cases to watch:
- Eta is the nullity, so points where the Alexander polynomial vanishes matter and must be evaluated at the exact root, not near it.
- The bound should only be credited to signature-nullity when it strictly beats the other bounds. Otherwise existing tables would change their attributions.
- The verifier must reject a tampered evaluation point or value, in line with the existing tampering tests.

Other places need changes too: the bound computation, the obstruction enum or name, the text and TeX legends, the jsonl certificate writer, and the --verify replay. The test uses a temp directory keyed by getpid and removes it at the end, as the neighbouring test does.